Undistorting the laser points is slow: every point goes through the iterative inverse lens model one at a time. I want a faster undistortion on x86 builds that processes points two at a time. It must give results that are bit-for-bit the same as the current per-point code, including for NaN inputs, points far outside the sensor, odd point counts and calibrations where the lens model has no inverse at some point. Tests need a way to pick the kernel for the process so both can be compared. Downstream results must not change from machine to machine.

Right now undistortPoints2 runs each point through a fixed five-step iteration. A fixed count keeps the output the same from frame to frame. Each step computes r², r⁴, r⁶, the radial factor 1 + k1 r² + k2 r⁴ + k3 r⁶ and the tangential terms. It stops early and keeps the last estimate if the radial factor is exactly zero. The points are stored as pairs of doubles, so SSE2 can handle two of them in one register lane pair. SSE2 has no fused multiply-add. If I keep the same operations in the same order, each lane rounds exactly as the scalar code does, so the bits match. I prefer that to a looser vectorisation (FMA, reordered polynomial), because "same bits" is easy to state and to test.

The awkward case is the zero-radial early exit. In a pair, one lane may hit zero while the other does not, and the two lanes would then need different iteration counts. So the pair kernel checks the radial factor of both lanes on every step. If either lane is zero, it returns false without writing anything, and the caller runs both points through the plain path. NaN never compares equal to zero, so it flows through the same arithmetic in both kernels. An odd count leaves one trailing point for the plain kernel.

I'll add a process-wide kernel choice in an atomic, set through a static SetUndistortPath. It defaults to 1 when __SSE2__ is defined and 0 otherwise, is capped at what the build has, and returns the level actually in use. This mirrors the existing blur-path selector.

The test sets path 0, runs undistortPoints2, then sets path 1 and runs it again. It compares every point with memcmp, so NaN payloads and signed zeros count too. The inputs are 1921 points spread at random over and beyond the sensor, among them a NaN, the origin, and two copies of a singular point. With k1 = -1, that point lands at normalized radius one, where 1 + k1 r² is zero. One copy is placed at index 12, whose pair partner 13 is also a regular point, and one at index 15, whose partner 14 is a regular point. Counts of 1921, 2, 1 and 0 cover the full run, a single pair, a lone point and an empty input. It runs against both a normal calibration and the no-inverse one. Finally it checks that a lone singular point keeps its first estimate, because the plain code stops on the first step.